Diffraction at a compartment assumes that the compartment's two sources sit next to each other in the source table: side 1 reaches from its source to the next entry, and side 2 from the previous entry to its own. Once a structure in between is passed, the compartment's right source is a later entry. The reaches, the compartment's wall range and the tip depth of the left source are then taken from the wrong source. Both sides of a compartment should work from its actual pair of sources, whatever lies between them in the table.

Today kdReach works out a source's reach from its table neighbour. Side 1 ends at ISRC(J+1), or at the grid end past the last source. Side 2 starts at ISRC(J-1), or at wall 1 for the first source. kdCompartmentRange builds on the side 1 reach, so it has the same assumption. In kdSweepSetUp the left wall WL is ISRC(J-1), and the DPREV comment in KDARGS says it is DSRC(JSRC-1). All of this holds only while the compartment's partners are adjacent entries. sideSource now pairs a compartment's left source with the next source to the right that is still in play. When a passed structure lies between them, the neighbour is the wrong one and the reach stops at a wall in the middle of the compartment.

I'll put the other source into KDARGS as JOTHER, with 0 meaning the old neighbour: the next entry at side 1, the previous one at side 2. Then callers that don't know about passed sources keep the old behaviour. kdReach and kdCompartmentRange take that source as JO. At side 1, JO beyond NSRC still means the grid end. At side 2, JO below 1 still means wall 1. I considered skipping passed entries inside kdReach itself. But then the pairing rule would exist in two places, and sideSource already decides it. In kdSweepSetUp the left wall comes from JO at side 2 and stays at J-1 at side 1. DPREV's meaning changes to the tip depth of the compartment's left source, so whoever fills it has to look it up from JO and not JSRC-1. That filling code still needs checking. Somewhere JOTHER or c.JO has to be resolved from 0 to the neighbour before use, and I need to find where. The benchmark loop also has to skip compartments whose slot is marked SRCOFF.

Tests should cover a compartment with one passed structure inside it. The side 1 reach and the compartment range should run to the right partner's wall. The side 2 reach and WL should start at the left partner's wall. They should also check that JOTHER = 0 reproduces the adjacent-entry results, at both grid ends as well.